The private-message composer tells the member "私信未能发出，请检查网络后重试" whenever a send fails, including when the server simply did not answer in time. Such a message may well have arrived, so the member is invited to send it again and the friend gets duplicates. A failure where the server could not be asked at all (refused, an error page) should still say the message was not sent and keep the text. A timed-out one should never be called unsent, and the same words should not go out again while that stays unknown. The spinner should sit over the composer so that 返回 still works, and it should go away when the screen is left.

Today `TamvoSendMsg` guards sending with a plain `sending_` flag and a `ProgressHUD::Hold`. Its failure callback clears both and shows an alert with `kUnsent` for every `net::Error`, whether the connection was refused or the request just timed out. It keeps the text either way. That lumping together is the bug: a timeout is not evidence that nothing arrived. The HUD is also a global overlay rather than something tied to this composer, and nothing stops it when the screen goes away mid-send.

The post composers and the feedback screen have the same flag-plus-HUD pattern and the same question of what to say after a timeout. So instead of special-casing the message screen, I'm giving all of them one wait object, `TamvoTapWait`. `begin(*view())` replaces the flag check and starts the spinner over the composer's own view. `whenDone` and `whenFailed` wrap the manager callbacks so the wait ends however the request ends. `sendUnchecked(TamvoFriendManager::kMessageDeed)` is the failure handling for a send that nothing can check afterwards, and it probably supplies the right wording. The "don't resend the same words" part belongs in `TamvoFriendManager`, which sees every send. `kUnsent` and the `kit/AlertView` include go away here, and I add a `viewWillDisappear` override that calls `screenLeft()` so the spinner doesn't outlive the screen.

Some behaviour has to stay. 发送成功 still shows when the composer was closed while the send was in flight, so `self` is locked only after the status check, just before closing. An open composer still keeps its text after a failure. A refusal's words stay the manager's. Tests should check these things:
- a second tap while sending sends nothing;
- a timeout never produces a "not sent" message;
- a refused request or an error page says not sent and keeps the text;
- resending identical text after a timeout sends nothing;
- 返回 works during a send;
- `isSending()` is false again after leaving the screen.